Starting the application opens the stored settings twice. The build step, which runs while the splash shows, opens them to place the main window. The later start-up steps open them again only to fetch the device chosen in Setup. The settings should be read once, during build, with the saved device picked up there. This keeps the later steps to vanto.cfg and the port, without changing which device the link uses.

Right now `build()` gets `settings()` and reads the window placement from it, then returns. Later, `readStartupState()` calls `settings()` again only to call `readChosenDevice` and set `m_chosenDevice`. It then passes that value, together with `m_options.device`, to `deviceOverrideAtStart`. So the store is opened twice for two small reads. The header says that `build()` makes the single-instance check and reads or opens nothing else yet, and the code does not match that. I will take the store once in `build()`, read the chosen device and the placement from that same store, and drop the local `store` from `readStartupState()`. `readStartupState()` then only uses the member. The placement still has to be applied before `winId()`, so I keep that order.

One edge case is when `build()` returns early because this is not the first instance. In that case `m_chosenDevice` is never read. That should not matter, because `begin()` probably returns false for a second instance before `readStartupState()` runs, but I need to check that path. I also need to check that nothing reads `m_chosenDevice` between construction and `build()` finishing. A test should show that a device saved in Setup is still applied when no `--device` is given, and that `--device` still overrides it.